The D3DX-style math layer has no way to transform a direction vector by a matrix without picking up translation, and no squared-length helper. Code that places light directions by a world matrix needs D3DXVec3TransformNormal and D3DXVec3LengthSq, with tests that pin their behaviour.

Today the header offers D3DXVec3Transform, which keeps all four components of (x, y, z, 1) times m, and D3DXVec3TransformCoord, which divides by the resulting w. Both treat the input as a point, so the translation row always leaks in. That is wrong for light directions, which should only be rotated and scaled by a model's world matrix. The fix is a third variant that treats the input as (x, y, z, 0): only the upper 3×3 block is used, and there is no w and no divide. Reusing TransformCoord and then subtracting the transformed origin would work for affine matrices, but it costs more and breaks once the fourth column is not (0, 0, 0, 1). I also add LengthSq alongside Length so callers can compare reaches without a square root.

The test should extend the existing transform case. Its matrix has a translation row and gives w = 4, and scaling is composed in front of it. A direction must then come out as the scaled vector alone, (2, 6, 12), which shows that both the translation row and the fourth column are ignored. The squared length of the input vector should be exactly 14. The composition multiplies into the same matrix it reads from, so D3DXMatrixMultiply probably needs to handle that aliasing. I still need to confirm it does.